The simulated tool can only answer the firmware's own commands. Those are hard-wired into one dispatch, and each handler checks its own argument count and its own bootloader rule. We want to model more hardware on the same bus: a board with LEDs, a button, a motor and standby, or another loader. A test or model should be able to add a command or replace one, with its own state kept next to the tool. Added commands must get the same argument-count check, the same bootloader refusal and the same failure reply as the built-in ones. It should also be possible to ask whether the firmware knows a given command code.

Today SimulatedTool routes every request through execute, and a set of answerX members writes into the reply. Some of them, such as answerFileRead, answerFileOpen and answerFindFile, also touch file state that lives directly in the tool: files_, openContent_, readPos_, findResults_ and findIndex_. The answer methods return void, so each one has to produce the failure form itself when it refuses. Nothing outside the class can add a command. A board model would have to subclass the tool or edit its switch, and it would then have to repeat the argument-count and bootloader checks by hand.

I want the command set to become data. I'll add a SimCommand with a code, an argCount (SimNoArgCount means the count isn't checked), an inBootloader flag and a handler, a std::function that gets the request and the reply. The tool keeps the commands in a std::array<SimCommand, 256> indexed by code. setUpCommands fills it, setCommand replaces an entry, and command(code) returns the entry or nullptr. execute then does the shared work once. If the code is unknown, the reply is the failure reply. If argCount doesn't match byte 1, or the tool is in the bootloader and the command isn't marked for it, the reply is also the failure reply and the handler is never called. The handler receives the reply holding the code followed by zeros. If it returns false, execute turns the reply into the failure form through simFailureReply, which I'll expose so outside models can produce the same bytes. That is why answerParamRead, answerParamWrite, answerSetDate and answerSetTime now return bool. The last three don't write a reply, so they only take the request.

I'm choosing a table over a virtual hook or a subclass because a hook would leave the checks with whoever overrides it. The test name makes the point: added commands are "checked like the firmware's own". With a table the firmware's commands and a board's commands go through the same path. A std::function handler lets a board delegate to its own object without the tool knowing that type. A flat array keeps lookup trivial, and a nullptr result for an empty slot is easy to produce.

While I'm restructuring, I'll pull the file store and its open, read and find state out into SimDataStore. files() and file() then just forward to it, and trimStore and storeBytes go with it. I'll also move the injection list into SimFaults along with the SimFailure enum and SimForever, so the header only includes them. Timing moves behind SimLatency. One constructor takes a FakeClock and advances it. The Clock& constructor waits the cost out. A third constructor takes an explicit latency model, and setLatencyModel swaps it later. latency_ is a unique_ptr to SimLatency, whose header is included, and the destructor is declared in the header and defined out of line. The old fakeClock_, owedNs_ and overshootNs_ members go away. Every existing handler body has to be moved into a table entry with the argument count that matches its old check, and I'll need a careful look that no command loses or gains bootloader availability in the move.

There are edge cases to get right. A command with SimNoArgCount must still be rejected in the bootloader unless it is marked for it. When setCommand replaces a built-in code, the new entry's own argCount and inBootloader must apply, not the old ones. The reply must hold only the code and zeros before the handler runs, so that a refusing handler's scribbles are wiped by the failure form.

The test should add one command with argCount 1 that is not available in the bootloader and a second with no count that is available there. It should check five things. A right count reaches the handler. A wrong count never reaches it. A refusal gives the failure form. The first command fails in the bootloader. The second answers in the bootloader with any byte 1. It should also check command() for a known code and a missing one.